Dividing a big decimal number by a small factor spends a hardware divide on every half limb, and each Horner step (multiply by the radix, add a digit) makes two full passes over the number. Both are hot when converting and extracting digits. I want them faster while giving exactly the same results, and I want proof that every 3-digit divisor still divides correctly.

Right now dividedecimal walks the limbs from the top and splits each into two 32-bit halves. For each half it builds remainder << 32 | half and takes both % and / by the divisor. That is a real 64-bit division per half, two per limb. Because the remainder stays below the divisor, each dividend is below d × 2^32, so under 2^42. In that range floor(n × ceil(2^64/d) / 2^64) is exact, since the error stays below n / 2^64 < 1/d. So I compute the reciprocal once per call, get each quotient with a 128-bit multiply and shift, and take the remainder as dividend − q × d. d = 1 has no 64-bit reciprocal, because it would be 2^64, so it simply returns the dividend. Zero is already handled earlier. hornerstep currently chains multiplydecimal, resulttooperand, adddecimal and resulttooperand. I will fuse these into a single multiply-add over the used limbs, then one reducedecimal. This relies on a × r + d staying under 1000 × M, which I need to check against what reducedecimal accepts. I also clear result afterwards.

The test has to compare against the digit model for every divisor from 1 up to decimalfactorlimit. The dividend is a large number built from 101 seeded base-31 digits, about 501 bits. For each divisor it checks the quotient digits and the remainder, and that operanda is left untouched. It then divides an exact multiple back and expects the original number with remainder zero. Because the number is built through hornerstep, the same test also covers the fused step.